The three-way question with Yes, No and Cancel always shows the generic "Ja", "Nein" and "Abbrechen". In some places those words don't say what will happen: the user has to read the whole text to work out whether "Ja" saves, discards or continues. Callers should be able to give the three buttons captions of their own, in the order Yes, No, Cancel, while the answer they get back stays the same. Existing callers and the test interceptor must keep working unchanged.

Today `zeige` builds a QMessageBox, picks the standard buttons and the default from the `Art`, and returns whatever `exec` gives. `frage` either hands the question to the installed `Abfang` or calls `zeige`, then maps Yes/No/Cancel to `Antwort`. The captions are always Qt's standard texts, and no caller can change them.

I'll keep the standard buttons and only relabel them. Swapping in custom buttons through `addButton` would lose the mapping from `exec()` to `StandardButton`, and the switch in `frage` depends on that mapping. So `zeige` and `frage` each get an optional `QStringList` that defaults to empty. After the buttons are set up, I walk the list against the fixed order Yes, No, Cancel and call `setText` on each button that `box.button()` returns. The loop is bounded by both the list length and 3. A short list relabels only the first buttons, and extra entries are ignored. A missing button comes back as null and is skipped, so a list handed to a two-button kind of question does no harm. Defaults, icons and return values stay as they are.

The public side gets a second `FrageMitAbbruch` overload that takes the list. The old one stays, so current callers don't change. The header needs `QStringList` and a comment on the order, and the source needs `QAbstractButton`. The `Abfang` signature stays as it is: intercepted tests still see only the `Art` and the text, never the captions. That is fine for now, but captions can't be checked through it. A test should confirm that with the interceptor set, the new overload still returns the scripted answer. Testing the relabelling itself would need a real box, and that probably still needs a look.